The test helpers for the tarvo converter live in a flat `tarvotest` namespace and use lowerCamelCase free-function names. That does not match the rest of the project, which nests code under `kelvara::tarvo` and names functions in PascalCase. Test authors have to switch conventions when they write against these helpers, and the flat namespace sits apart from everything else. The helpers should live in `kelvara::tarvo::test` and follow the project's function naming. Behaviour must stay exactly the same, and the existing test suites should keep working once they use the new names.

This file holds the shared helpers the converter tests lean on. `converterPath` builds the tool path from `KELVARA_TOOL_DIR`. `parsePpm` reads 8-bit binary P6 data with help from `skipBlanksAndComments` and `readNumber`, which sit in an anonymous namespace. `runConverter` prepends the converter path and runs it with a 60s limit. `probe` and `probeDuration` wrap ffprobe, and `renderWithGhostscript` and `readWithImageMagick` turn gs and `/usr/bin/convert` output into `Pixels`. `MediaWorkspace::longAudio` makes a 30-second sine file. All of this sits in `tarvotest` with lowerCamelCase names.

The need is consistency, not a defect. The rest of the codebase nests under `kelvara::tarvo`, and the process-running helpers these functions call are moving to PascalCase as well: `runProgram` becomes `RunProgram`, and the child-process helpers become `ChildrenOf` and `IsRunning`, probably in a sibling test-support file. So this file has to follow in the same step, or it stops compiling against them. I move the namespace to `kelvara::tarvo::test` and rename the public free functions: `ConverterPath`, `ParsePpm`, `RunConverter`, `ProbeDuration`, `RenderWithGhostscript`, `ReadWithImageMagick`. I also rename `LongAudio`. The anonymous-namespace helpers become `SkipBlanksAndComments` and `ReadNumber` so the file reads uniformly.

I could keep the old spellings alive. A namespace alias `tarvotest = kelvara::tarvo::test` or thin forwarding wrappers would let callers migrate gradually. I am not doing that. These are test-only helpers with a small, known set of callers. Keeping two names for each function doubles what a reader has to keep in mind and invites new tests to keep using the old style. A single clean rename, updating every caller at the same time, is simpler, and the compiler catches anything I miss.

A few names stay as they are in this pass: `trimmed`, `probe`, `Pixels::at`, `MediaWorkspace::make`, and the workspace members `quadrants`, `timeline`, `gradient`, `path` and `instance`. Whether those should follow the same style is something to look at separately. I want this step to be a rename only and to leave their spelling alone. Nothing about behaviour moves. The PPM checks stay the same: the "P6" prefix, a maximum of 255, a positive width and enough bytes. So do the ffmpeg arguments, the ghostscript flags including `-dEPSCrop` for encapsulated input, the explicit `/usr/bin/convert` path, and the 60s timeout.

Several other places have to change with this file. The header gets the new namespace and the matching declarations, and `RunConverter` keeps its default `Environment` argument. Each test file swaps `using namespace tarvotest` for the new namespace and updates its calls. The still-picture tests call `RunConverter` and `ReadWithImageMagick`, and the stop tests use `ConverterPath`, `LongAudio`, `ChildrenOf` and `IsRunning`. Local helpers in those test files, such as `ColourNear` and `ExpectQuadrantColours`, get the same casing so each file is internally consistent. Any other test or CMake target that refers to `tarvotest` still needs a look.

Since behaviour is unchanged, the check is that the whole test target builds and the existing suites pass exactly as before. Tests such as the parameterised still-picture check and the stop-on-q test exercise several of the renamed helpers, so a stale caller shows up as a compile error rather than a silent difference. I do not need a new test. The point to pin down is that no caller still uses an old name, and that the results of the ffprobe- and ImageMagick-based checks do not change.